The simulated device answers too fast. It queues each reply byte from the moment the bridge's byte is handed to it, so the wire time of incoming bytes is never counted and outgoing bytes start too early. Timing measured against the simulator is therefore too optimistic and does not match a real serial line. Replies should be due only once the incoming byte has fully arrived over the line and the reply byte has itself crossed back.

Right now `send` computes a byte's due time as `now_ms()` plus the delay. After that, `last_due_ms_` keeps queued bytes in order. `on_byte` ignores its `now` argument. The result is that a byte from the bridge is treated as if it arrived instantly, and an echo or answer can be due before the incoming byte could have finished on the wire. `byte_ms` is only used as pacing between sent bytes, not as the wire time of a byte in both directions. I want the simulator to model both directions: receive time, then device delay, then one wire time out.

I'll add `rx_done_ms_`, the time the byte being handled finished arriving. In `on_byte` it becomes `max(now, rx_done_ms_) + byte_ms`, so bytes the bridge writes in one go queue back to back and do not overlap. `send` then bases the due time on `rx_done_ms_` plus the delay plus one `byte_ms`. I also need to look at the other code that uses `last_due_ms_` and sends unprompted, such as the delayed 'X' after H. It probably still sends relative to the last received byte, and that may be fine. A test should check that an echo of a single byte comes no earlier than two byte times after the write.